The helper that builds a filled texture is declared in the drawing-checks header, so any test that wants a texture has to pull in the drawing checks. Texture creation belongs with the general device test support, beside the quad and read-back helpers, so every device test can use it. The shared support files also need a clearer home in the test tree.

Right now this drawing-checks header declares CreateFilledTexture, which creates a managed A8R8G8B8 texture of one level filled through a texel(x, y) callback. It also includes <functional> only for that declaration. Nothing about the helper is drawing-specific. It is plain device setup, like PixelQuad and ReadBackBuffer in DeviceTestSupport.h. So I am moving the declaration and the definition into DeviceTestSupport, and <functional> goes with them. The definition keeps its EXPECT_EQ on the pitch, which that source file can use because it already includes gtest.

I am also moving the support files under a support/ directory. That means this header, the support source and other users now include "support/DeviceTestSupport.h". Callers that got CreateFilledTexture through this header still see it through the include. I still need to check the build lists for the new paths. The existing drawing tests should pass unchanged, which shows the helper behaves the same after the move.